The screenshot tool always renders the main window at one fixed size, 1280×860. There is no way to capture how the scenes look at other window sizes, such as a small laptop screen or a large display. I want to be able to pass a window size on the command line so the same scenes can be rendered at any dimensions. When no size is given, the tool should keep its current behaviour.

Right now main treats argv[1] as the output directory and argv[2] onward as scene names. Every MainWindow is resized to a hard-coded 1280×860 before show(), test::settle and scene.prepare. I'll accept an optional leading `--size WxH` pair, keeping the current positional layout otherwise. I parse it with QByteArray::split on 'x' and toInt, which is simpler than a QCommandLineParser. The only thing it breaks is an output directory that is literally named "--size", which is unlikely. I track an index `first` at 1 or 3 so the output directory and the scene loop both start from it. That way the existing scene filtering stays as it is. The default stays 1280×860, so existing invocations keep producing the same images.

There are some edge cases. If the argument has no 'x' or more than one, the default size is kept silently. If a part is non-numeric, toInt gives 0, and then size.isEmpty() triggers the usage message with exit code 2. The check `argc <= first` makes sure an output directory follows the flag. `--size` alone with argc 2 falls through to being read as OUT_DIR. The usage string and the header comment need to mention the new flag. A test should pin down these cases: the default size, a custom size reaching window.resize, a malformed size giving exit code 2, and scene filtering working after the flag.